Several source and test files contain lines that run past the project's line-length limit, or that are wrapped and aligned in ways the formatter would not produce. The code should read as the project's formatting rules produce it, so that reformatting runs leave no stray churn and reviews stay clean.

In TestSecondStart::anotherProgramHoldsTheLock the call to fakes.prompts.expect keeps its first two arguments on the opening line. The long QStringLiteral message and its chained .arg calls for the holder's process id and user name then hang from a deep indent and push past the width. The same happens in other files: long returns in timeText, QCOMPARE calls, the prompts.inform messages in RestoreJournal::recoverAtStart, and misaligned trailing comments in the Holder struct. I fix this with layout only. The expect call's argument list breaks after the opening parenthesis and continues at a normal continuation indent. I don't reword or split the strings.

Nothing about behaviour changes. The expected prompt icon, title and message text, and the arguments filled into it, must stay character for character the same. The existing tests, with the exact message comparison in this one, already pin that down. All I need after reformatting is a clean build and an unchanged pass, plus a formatter check that reports no further differences.